The source files don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, like the long StartupError throws in the ticket and card readers. Elsewhere, switch cases, brace placement and short templates are formatted in different styles from file to file. I want the whole tree brought into one uniform style so reviews and diffs stay readable. Behaviour must not change at all, including the error codes and message texts.

In TicketStore::read and CardStore::read, each StartupError throw is written on a single line that carries both the error code and the QStringLiteral message. These lines are far longer than the code around them. The other files have the same kind of drift. One puts function braces on their own line and short `if` bodies on a separate line. One indents its case labels inside a switch. One writes its `template <class T>` headers inline with the declaration. The code works; it just has no single layout, and I want to apply one style everywhere rather than hand-fix this one file.

Here that means breaking each long throw after the error code and aligning the QStringLiteral argument under the opening parenthesis. The InputPastEnd, TypeMismatch and SubscriptOutOfRange codes stay as they are, and so do the message texts and their %1 arguments. The switch on NumberScanner::Result and the checks on `i` against kCapacity stay untouched. The same pass across the other files moves opening braces onto the signature line and collapses short single-statement ifs. It lays out the Overload helper and the `whole` template header in the new style and pulls case labels back to the switch's indentation. Because only whitespace and line breaks change, the existing tests should pass as they are. At most, I'd confirm a whitespace-insensitive comparison shows no token differences and that the build output is identical.